The `report` command cannot take the job details that a log lacks: product, registration, active constituents, client, address, aircraft, applicator, licence, water volume, tank mix and extra notes. Today these can only come from a JSON job-info file elsewhere, so a report's job record and its ISOXML TASKDATA export have no client or product. `report` should accept that file through a `--job-info FILE` option. It should merge the file into the job record that the log yields, keep a SHA-256 of each log, and put the client and product into TASKDATA. A bad job-info file should stop the run and write nothing.

Right now `RunCoverageReport` takes a log, an optional field, an export path, a page path and an optional `TaskDataExport`. The outcome it returns carries only a `CommandResult` and a `CoverageReport`. `ReportCommandOptions` has no place for a job-info path, so `report` has no way to learn the product or the client. The job-info reader, `ReadJobInfoFile`, and the `JobInfo` type already exist and are tested on their own. What is missing is the plumbing from the command line down to the pass over the log.

The least intrusive route is a `jobInfoPath` field on the options and a `--job-info` option. It should be marked with `NamesAFile` and typed as FILE, like its neighbours. The file is read once in `RunReport`, and a `const JobInfo*` goes into `RunCoverageReport` and on to `ReportCoverageOf`. I put the pointer before `taskData` and leave both defaulted. Old callers that pass nothing keep working. Callers that pass `taskData` positionally, probably only `RunReport`, get a clear compile break and have to be fixed.

`CoverageReportOutcome` gains a `JobRecord job` and a `logSha256`. The record should be gathered by the same pass that computes coverage, rather than by a second read of the log. The digest sits beside the record because a report about a job should be tied to the exact bytes it came from.

Ordering in `RunReport` matters. The job-info path is one more input, so it goes into `inputs` before `OutputsAreNewFiles` runs. That way it can never double as an output.

The current code opens the TASKDATA export (`taskData.Begin`) right after the outputs check, before it reads the field. I am moving that later, after the field and the job-info file have been read. A malformed job.json or a folder passed as the file should then exit with status 1 and print `zeltlog-cli: ` plus the reader's error. It should write nothing: no map page, no export and no TASKDATA half-begun. A test can count the entries in the temporary directory to confirm that nothing appeared beside the two job-info files.

On TASKDATA, the merged client and product should become a CTR element and a PDT element. Without job info both counts must stay at zero.

For tests, the options table needs the new field in the tuple compared by `std::tie`. The full-flags case should carry `--job-info job.json` between `--html` and `--isoxml`. A direct test runs `RunCoverageReport` on `examples/SPRAYJOB.LOG` with a `JobInfo` that sets a product and a farm of "Hillside". It should pin down several things:
- the record's farm stays the log's "Riverside Station";
- the record's start is the local time of the first fix, "2019-05-14T07:42:05+10:00";
- the product comes through from the file;
- exactly one difference is recorded, with the file's value "Hillside";
- `logSha256` matches the first 64 characters that `sha256sum` prints for the log.

The TaskData read-back test then gives its first case a job.json with a client and a product and expects one CTR and one PDT. The zip case expects zero of each, which pins the absence explicitly.